The source files follow no single layout. Some put a guarded single statement on its own line after an `if` or loop and others keep it on one line. Trailing comments in neighbouring struct fields do not line up. Long calls wrap at different points, and include groups are ordered differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later changes show only their real content.

In this file the small helpers mostly write a guarded single statement on a line of its own under the condition, without braces. This covers `Bytes`, `HexDigitValue`, `ThrowIfShort`, `ParseDecimal`, the resync loop in `FrameReader::feed`, `ParseRequestPath`, `ExplicitRequestFrame`, `ParseReply` and `ParseSettingsText`. Elsewhere in the project the same pattern already sits on one line, so the files disagree. None of these bodies is long: each is a `return`, a `throw`, a `continue`, an increment or a single `append`.

The cause is not a bug but drift. Code has been written by hand under different habits, and nothing enforces one layout. The other files show the same thing in other forms. Trailing comments on struct fields are out of column, a short constructor spans five lines, and calls run past the width that the rest of the code keeps to. One file also has a project include group split from its sibling group by a blank line instead of being sorted together.

I mean to apply one style mechanically across the tree rather than fix spots by hand. Doing it by hand would leave the next file inconsistent again. The code suggests a second option: wrap every single-statement body in braces, as the multi-statement branches in `FrameReader::feed` and `ParseRequestPath` already are. That would grow the helpers for no gain. The style I am applying keeps short guarded statements on the condition's line, and it leaves braced blocks alone. In the other files it wraps calls and parameter lists that run too long, puts trivial constructor bodies on one line, aligns runs of trailing comments, and sorts includes into one group.

The main risk in a pure reformat is changing which statement a condition governs. In `FrameReader::feed` the `while` that skips to `Stx` only increments `position`. The `++position` after the early `return` must stay outside both the loop and the `if`, and joining the lines must not pull it in. The same holds in `ParseRequestPath`, where `continue` belongs only to the non-hex check and the odd-digit `append` of `high` stays after the loop. Comments such as the note on the trailing zero byte, and the `// unused` after `reader.skip(2)`, must stay next to their statements. Messages such as "no request path" and "settings text has no MAC ID" do not change.

Reordering includes in the network description file is the one place where layout could affect the build. If a header silently relies on another being included first, it would break there. That header probably stands on its own, but it needs a look. Whatever style settings drive this should live with the project so that later edits keep to them. Any other files that still differ, for example the other protocol and simulator sources, should be run through the same pass at the same time, so the tree lands in one consistent state.

No test should change. The proof is that everything still compiles, and that the existing frame, request-path, reply and settings-text tests still pass as they are. If the project runs a formatting check, it should pass on the result, and running the formatter a second time should leave every file as it is.